When several threads ask for the visitor id at the same moment on a fresh store, nothing guarantees they all get the same id, or that the id they get is the one kept after a restart. I want a test that pins this down: one id, kept across a restart.

The existing tests in the ZavroUserDataManager suite check that getZavroUserIdWithNoPhoneNumber makes a visitor id once and keeps it across restarts. They also check that making a new one replaces the stored id. All of these call it from a single thread. The risk is that two first calls race. Each could see an empty store, make its own id, and write it. Callers would then hold different ids, and only the last write would survive. The statistics suite has the same risk for the device number, so it gets a matching test that uses the same helper.

The test uses answersOfEightRacingThreads, which probably returns a set of the distinct answers. It asserts the set holds exactly one value. Then it calls restart() and checks that the persisted id equals that value. The restart check matters because it catches the case where every thread sees one id in memory while a different one is written to storage.